In a narrow main window the idle message pane in the status bar is squeezed out by the fixed panes. A long message, such as the only notice of a failed capture, gets cut off with no way to read it. The full message should stay readable.

Right now the frame header declares the idle pane as a plain QLabel, and CreateStatusBar builds it that way with plain-text format. In a frame narrower than its panes need, that label loses to the permanent panes, so the message is clipped or covered. I want a dedicated MessagePane widget in its own header. It reports whether its text is Cut, and only when it is cut does it put the whole text in its tooltip. The tooltip has to clear again when the pane widens enough to fit. So the header swaps the member and the IdlePane() accessor to MessagePane*, and includes the new header. Callers that used QLabel::setText now call SetMessage.

In the frame I also make the pane fill its background and raise it, so that where the panes don't fit it sits over them instead of under them. SetMessageText should clear any lingering status-bar tip, because a visible tip hides the pane. The tests should check several things:
- the frame doesn't widen when a message is long;
- the pane keeps at least 50 pixels;
- the pane is on top at the narrowest width;
- the tooltip matches Cut at both narrow and wide sizes;
- "Ready" has no tooltip;
- a tip still showing gives way to a new message;
- Cut and the tooltip clear after a resize.